Strings that printers and peers send us, such as the capacity and printed-area fields in print info, error message text, and the file name and file path in transfer messages, are stored exactly as received, at any length. Every one of them is repeated in each event and on the fleet page, so a single oversized value bloats every later update and the rendered cards. These texts should be capped at a reasonable length when they are read, and normal-length values should stay unchanged.

Right now readPrintInfo copies capacity and printed_area straight from the JSON whenever they are strings. onTransfer takes file_name from each message of type 0 and file_path from later messages without any limit. errorText returns its fallback text as given. All of these end up on the Printer or Transfer state, which toJson serializes again for every event and for the page. Nothing bounds them, so a peer decides how large our state and our broadcasts become.

I plan to add one small helper, bounded, that truncates with left() only when the size is over the maximum and otherwise returns the string unchanged. Doing it in one place keeps every call site simple. It also means the limit is applied once on ingest, and not in toJson or in the page, so the stored state stays small. Capacity and printed area are short status strings, so they get 64. Names, paths and error text get the default of 260, which is roughly a path length. Cutting by UTF-16 code units can split a surrogate pair at the boundary. That is acceptable for display text.

There is one edge case. The file name is probably used to match a continuing transfer against the newest one with that file between the same peers. Because I bound it before the lookup, long names are compared in truncated form on both sides, which stays consistent. The branch of errorText that decodes raw bytes returns early and does not go through the new bound, so that path still needs a look. A test should feed an oversized file_name and capacity and check that the stored values are cut to the limit while short values stay intact.